On the L screen, the line under the pool list says "The pool in use is in yellow." When colour is switched off (NO_COLOR), the current pool is shown in bold, not yellow, so the hint is wrong. A user who cannot see colour, or has it turned off, has no reliable way to tell which pool is in force. The hint should name that pool by its number so it holds with or without colour.

Right now choosePool lists the offers, writes the "Press 1 to …" line, and then writes a fixed sentence on the next row saying the pool in use is yellow. That is only true when colour is on. Without colour the line is highlighted in bold, so the sentence misleads. I want the hint to name the pool's position in the list, because the number holds whatever the styling is. Rewording it to "yellow or bold" would still depend on the reader noticing the styling. I'll also update the header comment to say that the pool in use is bold when there is no colour.

To get the position, I'll use std::find_if over offers and compare each offer.edition to &inUse, which means including <algorithm>. The number is then that index plus one, shown with plainNumberText, so it matches the one-based digits the user presses. If no offer matches, the iterator is end() and the text would say count+1. That case probably can't happen because inUse should always be among the offers, but it is worth confirming with the callers. A test should check that the hint names the right number when the pool in use is not first in the list.